Listing a job's composites today walks the job's own filtered lists. The screens show those same lists, so after a listing they are left sitting after the last combination instead of where the user had them. The whole listing is also built in one go, so a screen cannot show the first combinations until every one has been examined. I want the listing to leave the job's lists and the screens untouched. I want it to be able to produce combinations a part at a time. The names and edited-item texts of each entry must stay exactly as they are now.

Right now `Collect` takes `AJob.Lists`, puts a `QSignalBlocker` on it so listening screens do not follow, and runs `First`/`Next` over every combination. For each combination with a current template and at least one individual it calls `Describe`. That helper reads the current items from the job's lists. It asks `TMatJob::EditedDocText` and `TMatJob::MakeExportFilename` for the entry, and both of those again read the current items of `Lists`. Blocking signals only hides the walk. Once the loop ends, the lists really are moved to the end, and the screens are stale against them. The walk also runs in a single loop with no place to stop.

The fix is to walk lists of the walker's own. A second `TFilteredLists` gets its `MatJob` and `CsvList` pointed at the job and is then `Init`-ed. The job's `Lists` and its signals are never touched, so the signal blocker and its include can go. That makes the job methods the real problem. `MakeExportFilename` and `ExportBaseName` hard-wire `Lists`, so an entry described from a private walk would get the file name and edit text of whatever the screen has selected. I give `MakeExportFilename` and `EditedDocText` an overload that takes the lists to read from. The private `ExportBaseName` always takes them explicitly. The old one-argument public forms forward with `Lists`, so existing callers behave as before. `IndexOfEditedDoc`, `SaveEditedDoc` and `RemoveEditedDoc` pass `Lists` explicitly, because they belong to the screen's current combination. The edited-doc key stays the export base name in both cases, so text saved from the screen is found again by the walk.

For the piecemeal part I keep a small walker object. It owns the lists, the per-template picture-name cache, the running index and started/done flags. Each `More` call appends at most `AMax` entries and returns whether there may be more. On the first call it does `First`; on later calls it steps on with `Next` from where it stopped. Then it loops while the walk is not done, describing qualifying combinations. `Collect` becomes a loop over `More` with a very large `AMax`, so its result stays one full list. Since `More` can return true after filling exactly the last entry, the next call may add nothing and return false. Callers must tolerate that.

Edge cases follow from this. An empty job, where `First` fails, marks the walk done at once and returns false with nothing appended. A group without individuals still takes a step but produces nothing and does not count toward `AMax`. Calling `More` after it is done does nothing. The index must keep increasing across calls, not restart per chunk.

Tests should pin down several things. `Collect` returns the same entries, file names and edit texts as before. The job's `Lists` current items are unchanged after a collect. Chunked `More` calls with a small `AMax` concatenate to the same sequence with continuous indices. An edited doc saved for a combination via the screen's lists is picked up by the walk's entry for that same combination. I should probably also check whatever other callers read `Lists` after `Collect`, expecting the old end-of-walk position.